SVG and DXF exports draw every glyph as straight line segments, because the outline is flattened when it is captured. CAD users who cut or machine text want the font's real curves (arcs and Béziers) in the output. They get a smoother and much smaller file that still matches the captured shape. This should be opt-in via a --curves option for svg and dxf, and the current output should remain the default.

Right now capturePath opens a path, draws the text, closes it with EndPath, and then hands the path straight to flattenPathInto. From that point only polygons exist, so drawFlattenPath and everything after it only ever see segments. The curves are lost at that moment, so the only place to keep them is between EndPath and the flatten call. I will read the still-curved path there, but only when a caller passes a CurvedPath pointer. Passing nullptr keeps today's behaviour and costs nothing, so the plain capture path and any other callers stay unaffected. Rebuilding curves afterwards by fitting them to the flattened points would be worse, because the exact data is already sitting in the DC.

If readCurvedPath returns a negative value, I clear both vectors rather than keep a half-filled buffer. An empty CurvedPath then reads as "no curves", and the writers fall back to polygons. Other code has to pass this through: OffscreenCapture keeps the curved path when asked, the CLI gets a curves option, and cadOutline matches the curves against the merged and offset figures. Tests should check that the flattened outline comes out the same whether or not curves are requested. They should also check that a failed read leaves the curved path empty and the output purely polygonal.